The fuzz harness for graphic-collection loads frees each loaded collection's 1000-slot array after every input, so the next load into that number has to allocate it again. That large allocation is costly on every run. Collections should be able to keep their slots across unload and reload, and any graphics a failed load leaves behind should still be freed.

Today prepare_fpg_slots reuses a slot array only when a failed load or clone left one behind. It sets the count to zero, then empties those slots without counting them out of map_count. The static unload_collection in the script layer walks codes 0..999 itself, decrements map_count for each graphic it frees, and for files above 0 always frees the array. The harness can only unload through script_unload_fpg, so each whole-collection load pays for a fresh zeroed array of 1000 slots.

I'll pull the counting walk out into empty_fpg_slots, declared in this header, so both places share it. unload_collection becomes public and takes a keep_slots flag: script_unload_fpg passes false and keeps its current behaviour, while the harness passes true. The harness also calls empty_fpg_slots on numbers that are not in use, so a failed load's graphics don't build up. prepare_fpg_slots then covers kept slots as well. It still has to zero the array and reset map_count after emptying, and file 0 still keeps its own array. A test should check that reloading into an unloaded number gives empty slots and the right map count.